The scan log costs too much per scan. Every kept scan is its own row object holding its own copy of the bytes and a full scan record. Under a fast, steady stream of scans this means allocation and copying for each scan, right up to the row limit. I want the log to keep scans more compactly and with less work per scan, while still behaving exactly as it does now. Every scan must come back byte for byte, whatever its size, including empty and very large ones. The oldest scans must still leave once the row limit is reached. Row numbers and cell texts must not change.

Today the splitter hands the collector a vector of Scan objects. ScanCollector::take turns each one into a ScanRow that owns the Scan, with its bytes and both arrival times, plus a number, wall time and optional gap. These rows go into a pending_ deque, which is trimmed to MaxRows, and a frame timer later moves them into the model with append. So every scan is a separate object carrying its own buffer. I plan to have the splitter pass a view of each scan to a callback instead. The collector then stages the bytes and a small ScanTimes record straight into the model, and the model packs the bytes into shared chunks that can be released as old rows leave. Staged scans become rows only when the model publishes, in one insertion.

This touches the collector, the splitter's interface and the model header, so the tests need updating too. The overflow test currently waits until rowCount equals MaxRows. Once scans are staged and published in steps, an earlier publish can probably already fill the table while the tail of the burst is still staged. That makes the condition unreliable. It should instead wait until the number of the last row is MaxRows plus the extra scans, and only then check rowCount and the other fields.

I also want a direct model test of the chunk storage. It should use sizes that probably fall on either side of chunk boundaries: 1, 17, 65537, 200000, 131072, a 0-byte scan and a few tiny ones. It should check that nothing is visible before publishing and that each row's bytes equal what was staged. After that, it should push MaxRows small scans through so the big ones and their chunks leave. Then it should check that row 0 is numbered one past the first batch and holds "0", and that the last row's Data text is MaxRows minus one.